The benchmark's case for a disc AccurateRip does not know no longer matches how the ripper treats such a disc. An unknown disc is now read twice at full speed, as a test and a copy, with the CUETools database also consulted. The benchmark still describes the case in AccurateRip-only terms. It does not check that the test-and-copy reading happened, and it says nothing about whether the result matches secure-only reading. The case should confirm that every track was read twice and report whether the copy CRCs agree with secure-only reading. Its target should also cap the sectors read per sector, so that a slowdown or a wrong result in this path shows up.

Today the unknown-disc case turns AccurateRip knowledge off with Knows(false) and rips to flac. It then rips again with SecureOnly(true) and prints and records the time ratio against that setting, targeting "at most 1.0". It measures only speed. If the ripper quietly fell back to some other reading mode, the row would still look fine. The labels and header comment say "AccurateRip does not know", which now understates the situation: the ripper treats a disc no database proves (AccurateRip or the CUETools one) by reading each track as a test and a copy at full speed.

I'll make the case assert the path it means to measure. Every track of the unknown rip's log should carry a "Read: twice at full speed" line. I check this by counting matches from LogLines against bench::DiscTracks and calling bench::Fail with the log when the count is off. An exact count also catches a track read some other way. For correctness I compare the "Copy CRC: " lines of the two rips. Secure-only reading is the reference, so identical copy CRCs mean the fast path delivered the same audio. I report a difference in both the printed output and the row instead of failing. That keeps the timing visible even when the CRCs disagree, and the word DIFFERENT in capitals makes the disagreement hard to miss.

A test and a copy mean about two reads per delivered sector. The target therefore adds "at most 2.05 sectors read per sector", a little slack over 2 for retries or lead-in reads. The time-ratio target of 1.0 stays. The ReadPerDelivered figure in the row needs its closing parenthesis moved, so the CRC verdict fits inside it.

The header comment, the case comment and the AddRow title all need to say "no database knows" and "test and copy", and the PrintCase label needs "test and copy". One thing to check is whether the CRC lines appear in the same order in both logs. The comparison is over whole vectors, so I'm relying on per-track order in both logs. That probably holds, since both logs come from the same ripper.